When a part file has a proper base and another part that carries datum features or a seat but no "located on", the error is misleading. It blames the second part for being "the base, which has no datum features or seat", even though the real base is elsewhere in the file. The mistake is almost always a forgotten "located on". The error should say that no chain joins that part to the real base and tell the user to give it "located on = PART". The base-specific complaint should be kept for when the only unlocated part actually has datum features.

Today `read_entry` rejects a part as soon as it has no "located on" and has any other setting left after `allow_only`. It fails on every such name with the message that the part is the base and cannot have datum features or a seat. This happens while entries are still being read, before `find_base` has looked at all the parts. So the message cannot know whether this part really is the base. When a file has a bare base part and a second part with datums but no "located on", the user is told that the second part "is the base", and that is false. The accurate diagnosis is the one `find_base` already gives for two parts located on nothing: no chain joins them. That check never runs here because the read-time failure comes first.

My plan is to stop failing in `read_entry` and just remember the first leftover setting name in a new field on `PartEntry`. The deciding then happens in `find_base`, which sees every root. I collect all parts located on nothing and stable-partition them so that parts without settings come first. A part with datum features was clearly meant to be located, so it should not be chosen as the base. If there is more than one root, the error names the second one as the stray and the first as the base, so the part with datums is the one told to add "located on". If there is exactly one root and it has a recorded setting, I raise the old base message through `fail_part` against that setting. That keeps it pointing at a concrete setting, as it did before, though it now reports only the first name. I prefer this to a second pass over entries inside `read_entry`, because the set of roots is already `find_base`'s business.

Some edge cases need care. If both roots have datums, or neither does, the stable partition keeps file order, so the later part in the file is the stray. That matches the old behaviour when neither has datums. Because the base message now comes later, other errors in later entries may be reported before it, and I think that is acceptable. `std::stable_partition` needs `<algorithm>`, so I should check that it is included.

Tests should pin down three cases. First, a bare base with a datum-bearing unlocated part gets the "no chain joins" message naming the datum part, whichever of the two comes first in the file. Second, a single unlocated part with datums gets the base message on its first setting. Third, two bare unlocated parts still blame the later one.